The terminal tracks whether a program has turned on focus reporting (mode 1004), but it never tells the program when the keyboard focus arrives or leaves. Editors and multiplexers rely on these reports to refresh or pause. The wanted outcome is that the program receives ESC [ I when the terminal gains focus and ESC [ O when it loses it. This happens only while the program has asked for it, and only once per actual change.

Today the emulator keeps m_focusReporting, which follows the program's mode 1004 and is exposed through inputModes(), but nothing acts on it. The widget's focusInEvent and focusOutEvent only deal with blinking and composition. I want the emulator to own the focus state, so I'm adding m_focused and a setter. The setter ignores calls that repeat the current state, and it emits the report through responseReady only when reporting is on. Having the emulator decide, rather than the widget checking the mode, keeps the logic testable without a window. It also avoids double reports when Qt sends redundant focus events.

The widget then calls the setter on focus in and on focus out. A popup such as the context menu is a special case. It briefly takes focus with PopupFocusReason, and the focus-out path already skips clearing the composition for it. So the focus-out report belongs inside that same condition. Because the popup's return to focus-in then finds the state unchanged, no spurious report goes out.

The tests should cover several things: no bytes before 1004h, one I and one O after it even when focused twice, and silence again after 1004l. A widget test should check a window switch and the popup round trip.